The helpers that split a path into folder, file name and extension sit in a header that also covers command-line splitting and browser extensions. Code that only needs path splitting is pulled up to a higher layer. These helpers should be usable from lower-level code, with unchanged behaviour.

This header declares RemoveTrailingSeparator, FileNamePart, FolderPart and FileExtension next to SplitCommandLine, SplitArguments and IsBrowserShownExtension. The path helpers are plain string handling and depend on nothing else here. The same cleanup is moving the ASCII helpers and the form-action keyword search out of the viewer and model layers, and navigation now includes an archive io path header. So I am taking the four declarations out of this header and letting them live at that lower level. IsBrowserShownExtension stays because it relies on kBrowserShownExtensions, which belongs here. I am not keeping thin forwarding wrappers, which would only hide the dependency.

Every caller has to include the new home instead, and the definitions have to leave this header's source file. Probably some of those callers are in viewer code that still needs this header for IsBrowserShownExtension. Tests should pin down the documented behaviour. RemoveTrailingSeparator leaves the root "/" unchanged. FileNamePart returns the whole text when there is no "/", and FolderPart returns empty then. FileExtension runs from the last "." as written, and is empty when the file name has no dot, even if a folder name contains one.